Importing into a table with a repeated key can go quietly wrong. Many real tables repeat their first column, for example a class listed with its subclasses. Today an import matches rows to records by key and simply lets a repeated key land wherever it happens to land. The same happens when a row arrives with a blank key. For SQLite, CSV and the other imports, I want two things. First, a by-key import that meets a blank key or an ambiguous key should stop before anything changes, and it should name the rows and records involved. Second, the user should be able to import by position instead, so that such tables still read back exactly.

At present ImportSqlite takes the workspace and a file path and nothing more. Under it, MergeImportRows matches each source row to a table record by key. A row whose key was already seen just finds whatever the earlier rows wrote, and the old merge test ARepeatedKeySeesWhatTheRowsBeforeItWrote says exactly that. A blank key is not refused either: the CSV edge-case fixture even carried a record with an empty ID. For a table whose first column is not unique, a round trip by key therefore folds distinct records into one. Which record a row changes is a guess, and the user never learns that it was one.

The cause is that a by-key merge assumes the key is unique on both sides, and nothing checks that assumption. I don't want to add a silent tie-break rule, such as first match wins. Instead the by-key path should refuse. Before it writes anything it should look for blank keys, and for keys that stand on more than one source row or on more than one table record. It should then throw a RepeatedImportKeyError that names the key, the rows and the records, with records numbered from 1 in table order the way the status bar counts them. That keeps the table and the undo history untouched. For tables that really do repeat keys, the way out is an explicit ImportMatch::ByPosition. Under it, rows go to records in source order with the key treated as an ordinary column, and rows past the last record are appended. The caller states the match, because guessing it from the data would defeat the point.

The messages have to say where in the source each row sits, in that source's own terms. A SQLite table counts by rowid, and a CSV file counts by line. That is why ImportRows needs an ImportSource carrying the file name, the separator and the unit word, so the text can read "in.csv line 3" or "table 'Spell', rowids 1 and 3". A blank key reads "rowid 2, column ID: the key is blank, and every record needs one." The repeated-key message has to cover both sides. A key can repeat only in the source, or repeat in the source and also stand on records of the table. A single source row can also name a key that two records share, which is worded differently: "it cannot be matched to one of them by key." Every message ends with "Nothing was changed."

ImportSqlite, ImportCsv and MergeImportRows all gain an ImportMatch parameter. Every caller has to pass one, including the menu commands, which probably need a way for the user to choose, and that still needs a look. In this file I give the ImportError helper a match that defaults to ByKey, and I update the direct ImportSqlite calls in the bad-file tests. The CSV fixture loses its blank-key record, because a by-key import now refuses it.

For SQLite, position means rowid order, not insertion order. I want the test to insert with explicit and sparse rowids (5, 9, 10, 11) so that this is visible. Position also has to ignore the key entirely, including a key that repeats one already in the table.

The test should pin the whole contract down on one table that already has key 7 on records 2 and 3. By key, the import must fail with the exact rowid-and-record message and leave TableTexts equal to what it was. By position, the same file must import with no error. The first rows then overwrite records 0 to 2 in rowid order, keeping the columns the file does not give. The last row is appended with zeros there. I also add the blank-key and in-file repeat cases to the bad-value table, so the single-rowid and rowids wording and "record 2 of the table" are each checked.